Several host tests need a host built with options other than the fixture's defaults. Today each test does this in its own way. The host-window tests have a private helper for it. The host-services tests repeat the whole sequence by hand: destroy the window, make a new one of a given size, make a new host, create it with options. This is duplicated and easy to get wrong.

Every test on the shared host fixture should be able to swap in a fresh host and window, with chosen options and size, in one step. The frame-style check should also compare against the named style rather than a bare number.

Right now `HostWindowTest` has its own `Recreate`. It destroys the fixture's window, creates a framework window of the given size (default 380 by 338), makes a new `RazezaZOHost`, creates it with the options, then calls `Show` and `RunPending`. `HostServicesTest` has no such helper. `TheLookOfAHostCanBeCopied` and `AFadeOnAnEmptyWindowEndsAndFreesTheHost` spell out the destroy/create/host/Create steps inline, at 300 by 200 and at 0 by 0. That logic belongs on `HostFixture`, which both suites share, so the helper moves there.

The fixture version reuses the fixture's own `Close` and `OpenHostWindow` path, so a recreated host is set up the same way as the fixture's original one. Its size defaults come from the fixture's `kWidth` and `kHeight`. It asserts that the returned window handle is non-zero. One thing still needs a look. The old helper always showed the window and ran pending work, but the services tests never did. Whether `OpenHostWindow` shows and pumps the window determines whether the window tests still see a painted host. It also affects whether the fade test, which relies on a 0 by 0 window ending its fade and freeing the host, still behaves the same. The private helper in `HostWindowTest` goes away so there is only one definition.

While editing the look test, I'll compare `look.frame_style` against `razezazo::frame_style::kSkinned` instead of the literal 1. That way the test states its intent and does not depend on the enum's numeric value. The tests should still check the same things. The look test checks that `creation_rect`, `layer_alpha`, `image_placement`, `initial_paint` and `blur_behind` come back as set. The fade test checks that a fade on an empty window stops being busy after advancing time.